When a point is picked on the plot/edit window, its action dialog can land over the values drawn left of the plot frame, over the axis labels, or over the main window. The user needs to read all of these while judging the point, so the dialog should stand clear of them.

Today placeAction asks PlaceBeside for a spot beside the bare plot frame (plotArea). If that spot overlaps the frame, it falls back to the cross-hair's keepClear. The dialog can therefore sit flush against the frame's left edge, where the values are drawn from the surface's left edge. It can also cover the labels or end up over the main window. My plan is to widen the area to clear so it takes in the values strip and the visible, non-empty Labels. PlaceBeside gets an optional avoid rectangle, the main window's frame, which it prefers to miss but drops rather than go off-screen. If the widened area won't fit, the old frame-only placement and then the point placement stay as fallbacks.

That also breaks an existing check in ActionPlacementTest. On the left, the dialog now keeps clear of the values strip, which lies some 40 pixels out from the frame. The "within 40 pixels" bound is too tight, so I'll loosen it to 60 and say why in the comment. A new placement test should click the faintest point and check that the dialog misses the main window, each Label, and the frame together with its values.